The dialog tests move from one step to the next after fixed delays, such as `after(100)` before clicking Ok or `settle(100)` after showing a window. On a slow or loaded machine a dialog may not be up in time, and the tests then flake. Each step should instead wait until the dialog or window it depends on is actually there, with an overall time limit.

In `answerColor`, the step that clicks Ok on the colour dialog is gated on `after(100)`: it fires 100 milliseconds after the script reaches it, whether or not the dialog titled `kColorTitle` is on screen. `NewTeamColourRedrawsTheViewsThatShowIt` does the same after `KuxShow(scene_dialog)` and `KuxShow(stereo_dialog)`, calling `settle(100)` and hoping the window has drawn by then. On a slow host that guess fails, and it shows up as a wrong colour or a missing redraw rather than as a clear timeout.

I gate the Ok click on `dialogShown(kColorTitle)`, the same condition the earlier steps already wait on. I replace the numeric settles with the labelled form, `settle("the 3D window shown")` and `settle("the stereo window shown")`, so that a stall names what it was waiting for. The same conversion goes across the other dialog tests, with the Diagram clicks and the Threshold steps now waiting on `dialogShown`. `after` stays only for waits where something must *not* happen, such as a cancelled driver dialog. The colour and redraw assertions stay as they are. A slow run should now end in a named timeout, not a false failure.